Write helpers such as WriteFileAtomically and FillTemplateWorkbook report failure as a bare string, where an empty string means success. Callers and tests must compare against "" to tell whether it worked, and that is easy to get wrong. Each helper should give a result that states plainly whether it succeeded and, if not, why.

Today WriteFileAtomically returns a std::string, and the tests check success with ASSERT_EQ(..., ""). FillTemplateWorkbook works the same way, and its tests search the returned string for the template path or for "column XFD". Using the empty string to mean success hides intent. Nothing stops a caller from treating the text as data. I am switching these helpers to an Outcome-style result with Ok() and Reason(). I prefer this to a bool plus an out-parameter because the failure text stays attached to the result. Callers can also stream Reason() into assertion messages, so a failing test shows the cause.

This scratch-file test only needs its success check rewritten to WriteFileAtomically(...).Ok(). Its expectations about which .tmp files are swept and which held or foreign names survive stay the same. The template-workbook tests now read .Reason() before searching for the path or "column XFD". Every other caller that compares these helpers against "" probably needs the same conversion, and I still need to look for them.